When a picture has no camera date, the caption's date falls back to the file's modification time. That fallback fails for files whose names are not valid UTF-8, such as those from old camera cards. Such files should still get their file's time as the date.

In fileTemplateValues, values.date uses picture.taken when it is valid. Otherwise it uses file.lastModified(), and that lookup goes through Qt's QString-based file info. A name whose bytes are not UTF-8 probably reaches us as a QString from which Qt cannot rebuild the original bytes. The stat then misses the real file, and the date comes out invalid or empty, even though the picture itself loaded. The other fields from the same file object (name, stem, folder) are only display text, so the date is the one that actually depends on the file being found.

Rather than patch QFileInfo, I will call the modificationTime helper from platform/DateTaken.h and pass it the path. That routes the lookup through the same byte-exact path handling the rest of the platform layer uses. A short comment will explain why. The camera-date preference stays as it is.

A test should create a file whose name contains \xff\xfe and get its path through native_path::decode. It should set the file's mtime with utimensat and expect the date "2020-02-29 06:05".